We need real screenshots of the wizard's pages in both English and French, taken from the actual Win32 window rather than mock-ups, so documentation and reviewers can see what users see. Today the wizard flow tests drive the real window, but nothing captures what it looks like, and they can only start the program in the default language. The wanted outcome is a way to walk the window through a complete archive, a verification of that archive and a date-based archive, saving a picture of each page along the way. It should only run when a screenshot script asks for it, and the language should be selectable.

The flow tests already build a real Win32WizardWindow and CMasterDlg from a written configuration. Open takes only a scale type and always writes ValidConfig with "ScaleType=..." and "UseDefaultArchivePath=NO". Helpers such as Click, NextTo, Type, ChooseCard, WaitFor and Settle let a test move page to page. So the path through the wizard is already there. What is missing is any way to capture pixels, and any way to set the language in the configuration.

For the language I want Open to take an optional list of extra config lines, defaulting to empty, and append them after the two fixed ones. Existing callers stay the same, and the picture test can pass "Language=French" or "Language=English". One snag: Finish asserts that the shown message is exactly "Do you want to perform another operation?", and in French that text will be translated. I add a french_ flag to the fixture. Finish still asserts that exactly one message is shown, but compares the English text only when the flag is false. I won't hardcode the French wording here.

For the capture I take the window rectangle from GetWindowRect and BitBlt from the screen DC into a compatible bitmap. I read the pixels back with GetDIBits as 24-bit BI_RGB and write a BMP file by hand: a BITMAPFILEHEADER, a BITMAPINFOHEADER, then rows padded to a 4-byte stride. Copying from the screen rather than using PrintWindow shows what the screen really displays, including how child controls are drawn. That means the window has to be visible and on top, which is probably fine for a script run on a desktop session. The header takes the positive height, so rows are stored bottom-up, which is the BMP default. A BMP needs no image library. The helper returns whether the stream is still good, and the test expects it true. If GetWindowRect fails, it returns false before creating any GDI objects.

The work goes in a TEST_F that skips unless TV_SHOT_DIR is set, so normal runs stay untouched. TV_SHOT_LANGUAGE chooses French when it equals "French" and English otherwise, and the file suffix becomes "fr" or "en". Before each picture I call Settle, sleep 300 ms, and call Settle again so painting finishes. Each file is named after the page number plus the suffix, such as page-133, page-6, page-134, page-159, page-135, page-140, page-141 and page-139.

The route starts with a complete archive of a small dX card mounted on E, into a temporary folder, waiting for the run page's IsFinished. It asserts exactly one .csv came out. Then it verifies that file. The "without SMC" box must end up checked and the choose-folder option unchecked, so I only click when the current state differs. The verification is done when the Finish button becomes visible. For the date page to show something useful, the card needs a new day, so I call ExtendCard on the card folder with one day; that needs the CardExtension header. Then a date-based archive stops on the date selection page. I also need cstdlib for getenv and fstream for the output.

This is a capture run rather than a test, but its ASSERTs still catch a broken flow: no single CSV, a failed card extension, or a run that never finishes. The one check on existing behaviour is that Finish still matches the English prompt exactly when french_ is false, so the other tests keep their meaning.